The plot code works out in three separate places how many of a window's newest points actually hold samples. It should work this out the same way everywhere, so that a refilling plot never draws points left over from an emptied window.

Today emitAccelerometer, emitAdditional and emitReady each write out the same bound inline. It clamps at zero the smallest of three numbers: the samples the raw ring holds, the points filled since the last reset, and the size of the time axis. The first two copies cast the axis size to int and emitReady does not, so the copies already differ in form and could drift further. That matters because this count decides which slice of the display buffer and the time axis goes to the curve. I'll move the rule into one private static helper that takes the three ints and returns the clamped minimum. I'll declare it in the class and call it from all three places. A lambda local to one function can't serve all three members.

Edge cases: right after a reset the filled count is zero, so no points go out. If the time axis is shorter than the held samples, the axis size wins. Nothing negative should reach mid(). A test should show that every point drawn for a short recording comes from the recording, each well under 1 g, and that none comes from an emptied window.